Generic UI building blocks such as the theme, string table, button styles, plain labels, accessibility traits and the appearance host live in the screens directory alongside real screens. That makes the directory hard to navigate and blurs which headers are reusable widgets. They should sit in their own widgets area so that screen code depends on them clearly.

Right now the menu bar content file pulls string_table, accessible_traits, appearance_host, button_styles, plain_label and tessaron_theme from the screens directory, mixed in with genuine screen pieces like home_account, node_list and node_status_pill. The shared pieces are not screens. The button styles implementation also includes spinner, fitted_label, frame_driver and symbol_icons, which are the same kind of reusable piece. I am moving these helpers under widgets/ and keeping only true screen components in screens/. Adding forwarding headers in screens/ would keep old include paths working, but it would preserve the confusion, so I'd rather update every include directly.

In this file only the paths change. The screen headers and session/tessaron_session.hpp stay where they are, and I am re-sorting the include block alphabetically. Every other includer needs the same edit, including login_view, settings_form, home_view and the moved button_styles source itself. The build system's source lists probably need a look too. A clean build is the real check that no stale screens/ path remains.